Every screen test gets the console to a starting screen with the same three or four steps: store a language, store a theme, sign a staff member in, start, then wait for a route. When one of these fails, the test gets only a false, with no word on which step failed or where the console ended up. I want one call that states the starting conditions and the expected route. On failure it should leave a readable message, so tests stay short and their failures say what went wrong.

In the login screen tests, the `start` helper calls `storeLanguage` and `storeTheme`, then checks `app->start()` and `waitForRoute(kLogin)`. Two other tests call `signIn(harness::Staff::complete)`, `start()` and `waitForRoute(kHome)` in three separate `QVERIFY`s. The event and home screen tests repeat the same chain. When a link fails, all the test learns is that it failed. The harness already has `m_failure` and `currentRoute()`, so it can report better. I plan to add a `Start` struct with an optional language, theme and staff. It gets a `start(how)` overload that applies them in order and refuses a second start. `startAt(route, how)` then waits for the route. If the route never comes, the failure message names the route the console shows, the expected one and the timeout. A failed sign-in needs a readable staff name, so a small `nameOf` helper maps each `Staff` value to one.

With designated initializers, each call site can set only what it needs. The login tests pass language and theme, and the signed-in tests pass only `.staff`. An empty language and an unset theme mean nothing is stored, which keeps the old defaults for tests that never set them. In the event tests, `startAtHome` takes an optional theme, so it no longer needs a separate `storeTheme` call. Tests should still reach the same routes, and a start that fails should now come with a message instead of a bare false.